Conversions from sources with more than 16 bits (24-bit, 32-bit, float) go through a 16-bit path, so the extra resolution is lost. A lossless output that could keep the depth ends up truncated. The chosen sink should learn the source's resolution, or the widest of a join's files, so it can pick a matching depth.

SelectOutput today dispatches on row.backend. Amr and WindowsMedia return their selector's result directly, and Framework breaks out of the switch to fall through to SelectFramework. No path tells the sink anything about sample resolution, so every sink behaves as if it will get 16 bits. With MediaSink gaining a SetSampleFormat hook, the selection point is the one place every row's sink passes through. I'll take the reference format as a new parameter, defaulted to {} so existing callers still compile. Then I'll collect each backend's result into one optional and call SetSampleFormat on the sink once, only when a selection exists.

The alternative is pushing the format into each Select* helper, which triples the change and risks one branch forgetting it. The wrappers need attention too. MeasuredSink has to forward SetSampleFormat and WriteWide, or the setting would silently stop at the wrapper. Callers should probably pass the source's GetSampleFormat, or the widest of a join's files. A test should check that a selected sink, wrapped ones included, receives the format, and that a failed selection makes no call.